Each register benchmark starts with the same block of about eight lines. It makes a temporary folder and moves into it, creates empty OXRKBV.FDB and STATIC.FDB databases, builds the data module, points the global at it, installs scripted dialogs and connects. It also has to remember to clear the global before returning. The herd-select window benchmark is one of these. Keeping the copies in step is tedious and easy to get wrong. Each benchmark should get a ready, connected pair of fresh databases in one place and keep the same behaviour, including the check for unexpected messages.

Today main in this benchmark builds everything inline as locals: a QTemporaryDir, QDir::setCurrent, CreateRegisterDatabase and CreateStaticDatabase, a TdmGlobal assigned to dmGlobal, a ScopedScriptedDialogs, then dm.Connect. It resets dmGlobal by hand only on the successful return, so the early `return 1` paths leave the global pointing at a dying object. The other benchmarks carry the same block. I am moving it into BenchSupport.h as a small owning struct, bench::FreshDatabases, that holds the folder, the data module and the dialogs. Its destructor clears dmGlobal, so every exit path clears it. A helper function returning a connected data module would not work as well, because the folder and dialogs have to live as long as dm does. A struct whose members are declared as dir, dm, dialogs gives the same destruction order as the old locals.

In this file I keep a `TdmGlobal& dm` alias so the rest of main, including InsertRows on dm.SQLLookup and the TfrmHerdSelect construction, reads unchanged. The dialogs check becomes fresh.dialogs, and the explicit `dmGlobal = nullptr` goes away. The includes for Schemas.h, ScriptedDialogs.h, dGlobal.h, QDir and QTemporaryDir are no longer needed here because the header now brings them in.

One ordering change needs a look. TdmGlobal and ScopedScriptedDialogs are now constructed as members before the constructor body sets the current folder and creates the database files. Earlier they were constructed after both steps. I believe TdmGlobal only touches the files in Connect, but I should confirm that neither constructor depends on the folder or the files. To verify, the benchmark should still connect, fill the tables, open the herd-select window with boxSIU populated, and exit 1 if any dialog text was shown.